The `lastEvent` expression in `KPAudioExport::write` does not follow the project's formatting style, and neither does an accessor elsewhere. That makes automated format checks fail and adds noise to future reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In `KPAudioExport::write`, `lastEvent` is declared with its initializer pushed onto separate lines. The ternary checks `recording.actions.isEmpty()` and yields 0.0, and otherwise takes the `std::min<double>` of the last action's `interval` and `KPPianoRecording::kLongestSeconds`. This wrapping probably comes from an older or hand-applied formatter, not the project's current settings. I'll keep the initializer on the declaration line, align the `?` and `:` branches under it, and break the long `std::min` call after its first argument. The condition, both branches and the clamp stay as they are.

An accessor in another file, `error()`, is also split across several lines for a one-line body. The style collapses it onto one line, so I'm doing both in one pass. Because only whitespace changes, no new tests are needed. The existing export tests, and a format check if the project has one, should still pass.